Several test suites start the Python SMTP sink themselves. Each one creates the mail directory, launches the interpreter on the sink script, waits for its "ready" marker and dumps the log on failure. The copies have already drifted: some hard-code /usr/bin/python3 and a source path, others use build-time macros. On top of that, some fixtures build their own QCoreApplication from fake argc/argv. The sink should be started and checked the same way in every suite, and the per-fixture application boilerplate should go, so that a change to the sink only needs one edit.

Right now the SinkTest fixture in this mailer test starts the sink by hand. It creates dir_/"mails", builds a tk::Process running TELVARO_SYSTEM_PYTHON on TELVARO_SMTP_SINK with the port and the mail directory as arguments, and logs to dir_/"sink.log". It then polls for up to 20s until "mails/ready" exists, and prints the log if that never happens. The mail-window tests and the app crash test repeat the same steps with /usr/bin/python3 and a TELVARO_SOURCE_DIR path. The copies differ only by accident. MailerTest also carries its own argc_/argv_ and a QCoreApplication member. Some other suites do the same, and the upgrade flow test builds one in SetUpTestSuite.

I'll move the sink into a test-kit class, tk::SmtpSink, built from a port, a mail directory and a log path. It exposes ready() and log(), and the fixture keeps it in a unique_ptr. That way directory creation, the interpreter and script choice, and the readiness wait all live in one place. Keeping the sink as a bare Process and just sharing a helper function would still leave each caller holding the process and knowing the marker file. The class makes ownership and teardown uniform. SetUp still skips when TELVARO_SYSTEM_PYTHON is missing, and the Mail(n) reader still expects files in dir_/"mails". So the class has to keep that layout and that readiness meaning.

I'll drop the QCoreApplication members. This probably relies on the test main providing the application, since the upgrade flow test pulls in test_main.h. I need to check that this binary links that main too. What the tests must still pin down: a sink that fails to come up reports its log through the assertion, and mails land where Mail(n) reads them. The existing mailer tests should pass unchanged.